After each tick, the host repaints every block of the surface that changed, as a whole block. A single changed pixel therefore costs a full block, and an unaligned sprite repaints a border of unchanged pixels on every side. At larger scales this is a lot of needless painting. The rectangles should still be few, lie only in blocks that changed, and cover every changed pixel exactly once, but each should be shrunk to the changes inside it. Parts the host has forgotten or only partly drew must still be repainted as whole blocks.

Today `ShownFrame::changes` finds the changed blocks in each block row. `mergeRow` joins runs of them into spans and extends a rectangle from the row above when the x and width match exactly. The result is rectangles of whole blocks, cut only at the surface's right and bottom edges. The test table pins this: one pixel at 0,0 gives `{0, 0, B, B}`, and the unaligned 32×32 sprite at 40,20 gives `{32, 16, 48, 48}`. The random test also asserts that every rectangle starts on a block boundary. The block grid is the right unit for finding changes cheaply, but it is the wrong unit for what gets painted.

I want to keep the block search and the merge as they are, and shrink each rectangle only after merging. I could trim each block before merging, but then neighbouring spans would rarely share the same x and width, so the vertical merge would stop working and the rectangle count would grow. Trimming afterwards keeps the count the same. Each trimmed rectangle is a subset of a rectangle of whole blocks, and those never overlapped, so the no-overlap property still holds. Trimming means dropping top rows, then bottom rows, that equal what is shown, and then dropping the outer columns within the remaining rows. Rows can be compared with `memcmp` against `shown_`. Because every block in the rectangle differs somewhere, something is always left; I'll still stop at height or width 1 to be safe.

Rectangles that include a block the host has marked unknown (forgotten, or only partly drawn) must not be trimmed. Its pixels may equal `shown_` and still be wrong on screen. So I'll carry an unknown flag per rectangle, OR-ing in the flags of each span's blocks as it is created or extended. That flag vector gets reserved in the constructor like `rects_`, so nothing is allocated during play. `ForgottenPartsAreChangedWholeBlocks` should keep its whole-block expectations.

Only the edges get trimmed. Two pixels in neighbouring blocks, at 10,5 and 20,9, become one rectangle `{10, 5, 11, 5}` that includes unchanged pixels between them. That is deliberate, because it keeps the rectangles few. Cut blocks at the surface edges and a surface smaller than a block should now just yield the changed pixel itself.

In this test file, every expected rectangle in the table becomes the changed area itself, and I'll add the neighbouring-blocks case. `ComparesWithWhatWasShownNotWithTheLastLook` expects `{20, 20, 1, 1}`. The random test needs new invariants. Each rectangle's first and last rows and columns must hold a difference, so it is as small as it can be. Every block it touches must differ somewhere, since rectangles no longer start on block boundaries. Coverage must be exactly once. A small `differs` helper over a half-open area keeps this readable. A `PixelRectText` helper gives a readable failure message, and `PrintTo` can reuse it. A `PrintTo` for `ChangeCase` that prints just the name gives tidier parameter output.

Other tests that compare painted regions to `changedBlocks` will now fail on smaller repaints. This probably includes the Qt-side editor, scale and surface-view tests. They need a check that every changed pixel is painted and nothing outside the changed blocks is, rather than a check for equality with the blocks. Their expected cases in surface pixels shrink in the same way.